Two Windows end-to-end test files each carry their own copy of a small helper class. It maps a file into the test process the way the loader maps a running program, so the file can be renamed but not replaced or removed while the view lasts. The copies differ only in their comments. I want one shared definition used by both tests, so a fix to the mapping behaviour cannot land in one copy and miss the other.

Today each test file declares its own `MappedFile` in an anonymous namespace. The constructor opens the path with `CreateFileW`, sharing read and delete, and creates a read-only mapping. It closes the file handle once the mapping exists, then maps a view and closes the mapping handle, so only the view remains, and the destructor unmaps it. `mapped()` tells the test whether mapping succeeded, since any failure just leaves the view null. The install test and this one rely on that same behaviour to simulate a running program, so having two bodies to keep in step is pure duplication. I'll move the class into a Windows-only support header in the `e2e` namespace, next to the existing `e2e_support.hpp` helpers. Then I'll replace each local class with a `using e2e::MappedFile;` inside the anonymous namespace, so the call sites stay as they are. The header has to pull in `<windows.h>` and `<filesystem>` itself, and it should keep the non-copyable semantics and the silent-failure contract. I probably need to check that the header is reachable from both test targets' include paths. No new test is needed. The existing rename-while-mapped tests must still pass unchanged, which shows the shared copy behaves identically.